The FTP client's network layer changes process-wide state as a side effect of being built: its constructor sets SIGPIPE to be ignored for the whole program. Transfer does the same with SIGXFSZ. Which signals the process ignores should be decided in one place at program start, not by whichever object happens to be built. A send on a closed connection must still fail rather than end the program.

Separately, Rede's waits ask the console for one millisecond more than they need, to make up for an old rounding quirk. They should ask for exactly the time they mean.

Right now the Rede constructor calls std::signal(SIGPIPE, SIG_IGN), and the file's header comment gives that as the reason a send on a closed socket fails instead of killing the program. That puts a global setting inside a component that only owns a few sockets. Transfer's constructor does the same for SIGXFSZ, and a speech test mimics it with std::signal directly. I want one process-level routine, which the tests already call as platform::ignoreProcessSignals, to own these dispositions. I will drop both constructor calls and the csignal includes. To avoid depending on the process setting at all, the header comment will say that sends pass MSG_NOSIGNAL. I still need to check that every send on the control and data sockets really passes it, and that the main program calls the shared routine before any connection opens.

The second part is the timeouts. Rede::wait passes slice + 1 when slice is positive, and sendControl passes min(left, kWaitSliceMs) + 1. The comment explains why: a wait rounds its own time down, so a wait could end early and the loop would spin until the deadline. I am removing the extra millisecond on the understanding that Tela::waitFor no longer ends early. That needs a look before I rely on it, or the spin comes back. A zero slice still means just looking, as before. One catch: the old conditional turned any non-positive slice into 0, and now slice is passed through unchanged. So I need to confirm that msLeft never returns a negative value. sendControl is fine, because it returns when left <= 0.

For tests, the console should report readiness on the caller's descriptors both for a 0 ms look and when a key arrives first. That is the case Rede::wait relies on when r.key makes the slice zero. A test should also show that a wait does not return well before its timeout.